The mechanics test helpers have grown wordier than they need to be. In the batch test, the function that lays out the mixed boards handles seeds 0 and 2 in two separate early-return blocks, one of them placed after the random generator is set up. The per-frame edit function is a long switch with a case for each phase, and the two boards are declared on separate lines. The chain layout test also carries a one-off named struct for its table of cases. I want these tests shorter and easier to scan, with exactly the same boards, edits and checks as today.

In layOutMixed, seed 0 calls layOutStressBoard and returns. Every other seed builds an mt19937 from the seed and a coordinate lambda, and only then does seed 2 call layOutStartingBoard(true) and return. Nothing draws from the generator before that return, so I can handle seeds 0 and 2 together at the top with one early return that picks between the two layouts. Returning a conditional expression only compiles if both calls are void. Both are used as plain statements today, so they probably are, but I will confirm. The other seeds must consume random numbers in exactly the same order as before, and that stays true because none are drawn ahead of the fixed and tiny tables.

In edit, the switch acts on frame % 20 at phases 5, 9, 13 and 17 and does nothing otherwise. An if/else chain on a local phase does the same work in fewer lines. Phase 17 is the subtle one. The front chain must be shortened, and lengthened only if that fails. Writing it as phase == 17 && !shorten() keeps this: because of short-circuiting, shorten runs only at phase 17, and never on the other phases that reach that branch. Declaring batched and reference on one line changes nothing.

The chain layout test's Case struct can become an anonymous struct array. To keep the table compact, it needs clang-format off/on guards so the formatter leaves the rows alone. That edit belongs in the same tidy-up.

No new test is needed. ChainsSideBySideStepBitForBitAsOneAtATime already runs seeds 0 through 9 for 60 frames and compares the batched board with the reference bit for bit. The layout test checks fixed point positions. Both must keep passing unchanged, and that is the check that this is a pure restructuring.